Double-clicking a still photo in the gallery does nothing today. Only videos open. Users want a photo to open in a preview window where it can be viewed and calibrated. Opening the same photo again should bring its existing window forward rather than open a duplicate.

PhotoView::OpenItem hands videos to openVideo and returns early. For any other item it falls through and does nothing, so photos have no viewer. I want to open a PreviewWindow for the photo. It will be top-level with no parent, and it gets photoList and the row so it can presumably step through neighbouring photos. I key open windows by the photo's fullPath in previewMap and pass that map to the window, probably so it can remove itself when it closes; that still needs checking in PreviewWindow.

If a window already exists for that path, I minimise the currently active window and show the existing one maximised instead of creating another. Otherwise I create the window, show it normally and insert it into the map. The source file needs an include for the preview window.

A test should double-click a captured photo, find a visible PreviewWindow among the top-level widgets, and check that calibrating there keeps the file's pixels intact.